When one saved game in a player's profile is damaged or missing, reading the profile fails outright. The player loses the whole profile and every other saved game, even though only one slot is bad. The game also says nothing when saving the profile fails, so the player never learns that progress was not kept.

Reading should keep the profile and all the good saved games. It should drop only the bad slot, and that loss should be reported so the player can be told. A failed profile save should also be recorded so the player can be told about it.

readSavedGames reads all kAppGameTypes slots into a local array of blocks and lengths. It installs them with setSavedGame only after every slot has passed. A slot is good only if it is at least kSavedGameHead bytes long, its stored checksum matches QZComputePreferencesChecksum, and its length field equals size minus kSavedGameHead. Any slot that is not good returns fail(__LINE__, QZ_ERR_GENERAL). A missing slot counts as not good, because its size is below the head and bytes stays null. The existing comment describes this as deliberate: one damaged game leaves none. Since the failure propagates up through profile restore, one bad slot costs the player everything.

The all-or-nothing staging only existed to support that rule, so I can drop it and handle each slot on its own. For each slot I compute the length as size minus kSavedGameHead when the slot is good, and 0 otherwise. I allocate a block only when the length is non-zero, copy the bytes in, and release the resource as before. Then I hand the slot to profile_.setSavedGame straight away. A bad slot becomes an empty game. I also call formHandler_->noteDroppedPart(), which the form handler now offers so that restore damage can be collected and shown. I check formHandler_ for null first, because readSavedGames may run without one. Out-of-memory is still a hard failure with QZ_ERR_NO_MEMORY, but slots before it have already been installed. I accept that partial state because the caller treats the failure as fatal anyway.

A slot that is exactly kSavedGameHead bytes with a valid header is good and simply empty. It gets length 0 and a null block, and it must not count as dropped. A missing slot does count as dropped, which matches the new comment.

saveProfile currently returns whatever saveForms gives back. saveForms can now refuse to write over a damaged file it could not copy aside, and that refusal is silent unless someone reports it. So on a negative result I call app->storageNotices().addSaveFailure() and still return the status unchanged.

Tests should pin down these cases. A profile with one checksum-broken slot restores the other slots intact, leaves that slot empty, and raises partsDropped by exactly one. A valid zero-length slot raises nothing. A negative saveForms result adds exactly one save-failure notice, and a zero result adds none.